Only a std::vector of flat records is read element by element as a response body arrives. A list type that holds such records its own way, with push_back, size and operator[], falls back to buffering the whole body and decoding it as one document, even when its elements are the same flat records. Such lists should take the streaming path too and end with the same contents the document decoder would give. The list reading should also stop relying on the announced body size and on vector-only capacity tricks, which other list types cannot offer.

Today Into<T>::Elements decides with a private IsFlatList trait that is true only for std::vector<U> where U is a FlatRecord. FlatListBuilder<T> is templated on the record and writes into a std::vector<T>&. For each element it calls MakeRoom, then emplaces a fresh record at the back, fills it through ReadFlatObject, and pops it back off if the reader declines. MakeRoom reserves capacity from the fraction of the announced text that lies before the element, bounded by four times the text's bytes. That fraction is why Element takes `before`, why Elements takes textSize, and why BodyHandler keeps length_ and a Before helper.

All of that ties the fast path to std::vector, so any other list type silently gets the slower document decode. I want the builder templated on the list type L instead. A concept, FlatList, holds when L::value_type is a FlatRecord. The other operations the builder uses, push_back, size, operator[], empty, move assignment and default construction, are required only by use. Into then asks `FlatList<T>` and builds a FlatListBuilder<T>. When a type has no value_type, the concept should simply be unsatisfied, so such types probably keep returning null.

The reserve heuristic does not carry over. A generic list has no capacity or reserve. I could keep it behind a requires-check for vectors, but then the textSize and before plumbing survives, through BodyHandler and the ListBuilder interface, for one container. I'd rather drop it. Element loses its fraction argument, Elements loses textSize, and BodyHandler drops length_ and Before. dropped_ stays, since it still tracks how much text was let go of. Growth then falls back to whatever the list's push_back does. So I keep one T record_ in the builder and reuse it. Its strings keep their buffers from element to element, and each finished record is copied into elements_ with push_back. This also removes the emplace-then-pop dance: a declined element never touches elements_, which is exactly what the contract "nothing of it is kept" asks for.

Reusing the record means it must be reset before each element, or a field absent from one object would inherit the previous object's value. Before reading, I walk FlatFields<T>::kFields, clearing each text field and setting each flag field to false. That should match a default-constructed record, assuming flat records default their texts empty and their flags false; that deserves a check. A declined element leaves record_ half-filled, but the next call resets it first.

Finish keeps its shape. With no rest it moves elements_ into out_. With a rest it decodes into an L through Into<L>, which needs FromJSON to handle L; that still needs a look for custom list types. If the decoded list is empty it returns the error and leaves the record untouched. Otherwise it appends more[1] onward by index with push_back, because begin/end and move iterators are no longer assumed. Those elements are copied rather than moved, which is a small cost only on the fallback path.

The existing builder test switches to FlatListBuilder<std::vector<Flat>> and the single-argument Element. The capacity test goes away, since it pinned the guess being removed. New tests should read a list of two objects where the first sets a text and the flag and the second sets neither, and check the second comes out empty and false. They should decline a malformed element and see nothing kept. And they should run a non-vector list type with push_back, size and operator[] through Client.Do in pieces, checking it matches the document decode.